When a formula is evaluated as a function of x, as the grapher and numerical methods do, its sums must be the plain double sums. A near-cancellation must never be rounded to zero there, because a root or a domain edge can lie inside it. Typed lines keep decimal-style sums. This check runs on every sample, so it should cost almost nothing.

EvaluateAtX currently opens a KeptResidueScope(true) so that differences are kept while a curve is sampled. The header is being reworked. That class goes away, replaced by BinarySumScope, which sets a global g_BinarySums with an inline constructor and destructor. DecimalSum now returns a + b straight away while that flag is set, before any cancellation test. So this call site has to move to the new scope; otherwise it no longer builds. I am keeping the argument true. Any other users of the old class probably need the same switch, and that still needs a look.

The scope ORs the argument with the saved flag and restores it on exit. A nested scope therefore cannot turn binary sums off, and an outer typed line gets its rule back afterwards. Because it is RAII, the early return on the compiled RunReal path is still covered.

A test should pin down three things. Evaluating "x + 0.2 - 0.3" at x = 0.1 should give the raw double result, which is probably not exactly 0. The same expression typed as a line should still give 0. After EvaluateAtX returns, g_BinarySums should be back to its prior value.